When a hub restarts, or first hears from a node that has been reporting to a different hub, it has no record of that node. It has to wait for the node's next periodic register, which can be far off, and until then routes and playback involving that node stall. The hub should be able to ask the node to register, and the node should answer at once, devices included, to that hub only. Asks from addresses that are not among the node's hubs, or asks naming another UUID, should be ignored. A hub that keeps asking should get at most one answer per gap.

Today the reporter sends its register on its own schedule, and all of it goes through send_register, which takes no target. The periodic register is about 2 s away just after start and about 30 s apart later on. The hub side is gaining a HUB_ASK_REGISTER message carrying a target UUID, and the wire layout test pins it down. The reporter therefore needs to handle that packet: check that the target is its own UUID, check that the sender's address is one of its peers, meaning the primary hub or an address from the hub list, and then send a register plus its devices to that one address.

The simpler option is to treat an ask as a reason to fire the normal register early to every peer. That would bother hubs that already know the node, and a flood of asks would turn into a flood of registers to all of them. So I'm giving send_register an optional destination. With a null destination it keeps sending to everyone, and with an address it sends only there. I also need to check how devices are sent, because the test expects HUB_DEVICES to reach the asking hub along with the register.

For rate limiting I'll keep a per-address record in asked_ of when each hub was last answered, and expose the gap as HubReporter::kAskedRegisterGap so the test can move the clock right to it. I'm clearing asked_ in start() so that a restarted reporter doesn't carry old state. The gap check has to use the injected timing clock and not wall time, or the ManualClock test won't be deterministic. A likely edge case is a node whose hub list names the same address as its primary hub. Keeping the record per address handles that correctly.

The test uses two fake hubs. The primary hub lists `other`, so the node reports to both, and a UdpEndpoint plays the stranger. Once other's status shows up at clock 100, and before any register has gone to it, three asks arrive. One comes from the stranger and should get nothing back. One comes from other but names a foreign UUID and should be dropped. The last comes from other with the right UUID and should produce exactly one register with kUuid, followed by devices. The primary hub must still have seen only its first register.

Next, another ask sent at once must not produce a second register, even with the clock moved to 150 ms. At 100 plus the gap a fresh ask must produce the second register, and the primary hub's count must still be one. The test uses the node's address as other observed it, so the ask reaches the reporter's own socket.